Reading pasted chat copies still books or flags things that are not bets. A bettor who says the bets again ("22号一千五 23号一千 收到"), or writes them before quoting them, gets them booked twice. A quote that is partly found books all of it again. Draw talk ("上期开6狗") and transfer notices are flagged as unread. Chat words such as "已收" are taken as writer names, while doubled-sign nicknames ("兔兔") are not. An agent's total that sums only the last messages, or counts bets since struck, flags good bets. Each should book once, cleanly.

Today `quote` always sets `m_quote_seen` and, when any bet of the quote is missing from the copy, books every quoted bet again as marked, including the ones that do stand. `said_again` quotes only against the current message's writer, so a line said again by the agent does not find the bettor's bets. A bettor who answers with the bets plus "收到" reaches the change or bet path and is booked twice. An inline quote with the same bets written just before it ("25 20「Kevin：25 20」") books `before` as bets and then handles the quote on its own, so the bets come in twice.

I am giving `quote` a `book_when_missing` flag and a bool result: true when the quoted bets stand. Each quoted bet found in the copy gets its number set to 0 so it is not booked again. Only the missing ones are booked marked, with the standing bets on the same numbers. `m_quote_seen` is set only when the quote takes effect. In `body`, when the text before an inline quote matches the quote's `line_key`, I try the quote without booking. If it stands, only the text after is read. If it does not, I fall back to the old order. Said-again lines and a new `acknowledges` test both quote with writer 0, meaning any writer. `acknowledges` needs numbers or signs plus an Ack word. It rejects a line whose Total token comes before any bet, because "收到，合计50" is a sum and must reach the total check. That Ack test only runs when the message has a writer (`writer != 0`). For the same reason, a named line in `line()` is treated as a quote only when the current writer is nonzero.

`check_total` compares only the whole range, with struck bets (number 0) skipped. Agents often sum the bets as first written, before "不要49号了", or sum only the last message. I am moving the count into `holds_from(begin, struck)` and trying it with and without struck bets. When there are no line signs, I also try every line start inside the last messages, going back over at most 8 messages whose bets end within the range. The range is marked only if none of these fit. A looser check could let a wrong total pass, but only at these line boundaries, and I accept that.

For names, `is_name` now rejects text made only of known words unless it is a Person word. "已收" and "好的" stop passing as writers, and "老板" still does. This leans on the new Person use in the word table, where "收到" has moved from Filler to its own token. `is_plain_name` accepts exactly two tokens that are the same sign with no blank between them. "兔 兔" or a longer run of signs is still read as a list of signs.

In `read_merged`, a line that gave no bet but holds a NoBet word skips both `mark_named` and the unread parts. Its bets, if it had any, are still kept. In `change_by_amount` I am collecting the bet found on the number into a vector. When no bet has the old amount, `change_bets` is now called even if the vector is empty. I still need to check what `change_bets` does with no bets, probably reporting the change as unmatched.

Tests should cover these cases. An ack line after bets adds no new bets. "25 20「Kevin：25 20」" books once. A partial quote books only its missing bet, marked. "上期开6狗" leaves `unread` empty. "兔兔：" and "已收：" split correctly into writer and text. "收到，合计970" after a strike does not mark. A total of only the last message does not mark, and a total that fits nothing still marks.